When a derived sample misses its target correlation, the manager computes that sample's correlation with its parent and then the search computes it again. The search also stops after a fixed number of steps, which may be too few for large samples. Each miss should cost a single correlation pass, and the search should run until it meets the tolerance or runs out of room.

Right now RecalculateComponent calls Correlation(derived, parent) to decide whether the best attempt misses the target. ReachTarget then starts with its own Correlation(sample, data) to get missed_by, which is a second full pass over the same pair. I will work the value out once in the manager and pass it to ReachTarget as a new reached argument, then update the header comment and the SearchNeverWorsens test to match. Having ReachTarget decide for itself whether to search would also work, but the manager already needs the number, so handing it over is simpler. For an empty derived I set reached to c. That keeps the current behaviour: no search happens.

I am also dropping kMaxSearchSteps. Each secant step narrows the bracket, and a bisection follows any step that does not halve it, so the bracket width bounds the loop rather than a cap that only resolves about 10^7 positions. Because of this, the loop needs an explicit stop when a share's sample has no spread and the excess comes back NaN. The tolerance check inside the loop can go, since the while condition already covers it.